In the file dialog, folders under /proc (and similar kernel file systems such as /sys or cgroup mounts) go stale. When I step into /proc/self and go back up, or press F5 under a watch, the listing of /proc is reused as it was, so new processes never show up. These file systems create entries without moving the folder's modification time, and they do not report changes to a watch either. The dialog should show what is actually there: going back up into such a folder should read it again, and F5 should always read the folder afresh.

Right now `read_folder` records the folder's `st_mtim` in `modified`. `unchanged` says a cached Folder is still valid when there is no error, the read was not interrupted, and the time on disk matches exactly. The parent-reuse path probably relies on `unchanged`, so on /proc it always says yes, because procfs never moves a directory's mtime when processes appear. `refresh` also skips the read entirely when `state.watched` is set and `unchanged` holds. That was meant for network shares whose time moves without a watch event, but on /proc neither signal fires.

I'll have the folder record whether its time can be trusted at all. On Linux, `fstatfs` on the already-open directory fd gives `f_type`. I'll treat procfs, sysfs, cgroup v1 and v2, debugfs, tracefs, securityfs and bpffs as untimed, and everything else, including a failed `fstatfs` and non-Linux builds, as timed. That keeps the current caching for ordinary disks. `unchanged` then returns false for an untimed folder, so it is never taken as current. I'd rather key off the file system type than off a "/proc" path prefix, because these file systems can be mounted anywhere. The new field defaults to true, so Folders built elsewhere keep their old behaviour.

F5 is an explicit request from the user, so `refresh` should simply always reread rather than consult `unchanged`. That fixes untimed cases the magic list misses.

For tests, the refresh test should cover both watched and unwatched states. It should add a file and set the folder's time back to the value it had when read, then expect both names after F5. A second test should go into /proc/self, go up, do it again, and expect a different Folder object for /proc.